When extraction runs with unpacking on, every attachment whose first bytes look like an archive is copied a second time into a platform scratch file as it is saved. The unpacker then reads that scratch, even though the same bytes have just been written to the attachment's own file. For large archives this doubles the disk writes and needs scratch space. Unpacking should read the archive back from the saved file. If that file has been replaced or changed size since it was written, the part should be decoded from the mail again.

Today `PartCopy` is built with the platform. It buffers chunks until it holds `kHeadBytes`, then `decide()` runs `mayBeArchive` on that head. When the head qualifies, it opens a scratch through `openScratch()` and appends every later chunk to it. `unpack` calls `finish()` on the copy. A scratch error gives `Unreadable`, and otherwise the scratch goes to `unpackBytes`. So the attachment's bytes land on disk twice, once as the saved file and once as the scratch. The saved file is already at hand in `folder` under `name`, so the scratch adds nothing except cost.

I am reducing `PartCopy` to head sniffing. `take` keeps at most `kHeadBytes` bytes, and a `looksLikeArchive()` check replaces `finish`. It no longer needs the platform, so `copy.emplace()` takes no argument. A new `Unpacker::unpackSaved` returns `NotAnArchive` early when `looksLikeArchive()` is false. Otherwise it opens the file by name and compares what it opened against the save outcome. The opened file's identity must equal `saved.identity`, and its `length()` must equal `saved.size`. When both match, the file goes to `unpackBytes`. When they do not, or the outcome carries no identity, or the open fails, it falls back to `unpackPart` and decodes from the mail. Checking the identity of the handle that was actually opened, rather than stat-then-open, means a file swapped in after the check is never the one read. `unpack` therefore needs the `SaveOutcome`, which I pass down alongside a now-const copy pointer.

Tests should cover three cases: the file is untouched, its content has been replaced, and the identity is unknown. Each should still finish `Done` with the mail's entries. Only the untouched case should read from the file without opening a scratch. The file kept as it was (AlreadyExists) still goes through `unpackPart` as before.